The background writer gives callers no way to tell whether its current set of files has been written, or has failed, without blocking in Wait. Callers such as the periodic save need a non-blocking check so that Wait is only called once it will return at once.

Right now ZorBackgroundWrite::Start moves the paths and bytes in, resets m_error and spawns a worker. The worker writes the set through ZorWriteFilesSafely and records a failure in m_error. The only thing a caller can ask is Started, which is joinable() on the thread. That stays true after the work is done, until Wait joins it. I'll add an atomic flag. Start clears it before launching the worker, and the worker sets it as its very last act, after m_error is written. Release on the store paired with acquire on the load means a reader that sees true also sees the files on disk and m_error settled. Checking the thread's state can't give that answer, and a mutex would be heavier than needed for one bit.

The flag has to be cleared before the thread exists. Otherwise a restart could briefly report the previous set as finished. After Wait it stays true. The test should poll until it reports finished and then check that the file holds its bytes. It should also start a new set on a slowed layer and check it reads false until Wait, then true. Callers that might use the flag still need a look.